The parameter edit window only lets the user alter rows already in the grid (Alterar, OK, Cancel, Print). Windows that also need to add or delete rows, or to edit fields next to the grid, cannot reuse it. I want a single general edit-window base that covers add, alter and delete plus optional linked fields. The existing grid windows and their tests must keep working on it unchanged.

Today TFrmGradeParametros is built from a DefinicaoJanela. It creates DBGrid1 and adds it to conteudo(). It wires only BtnAlterar, BtnOk, BtnCancel and BtnImprimir through the protegido guard. Its entraNaEdicao re-enables just the grid. Nothing handles BtnIncluir or BtnExcluir, and there is nowhere to hang edit fields that follow the current row. I could add a second base class beside it, but TFrmVinculo, TFrmReceitaDed and the type windows all build on the same constructor. So I would rather widen this class and rename it TFrmEdicao than keep two near-copies in step. I will connect BtnIncluir and BtnExcluir, and make entraNaEdicao take an insercao flag. I will add an aposVoltarANavegacao hook and a lazily created CamposLigados that only windows asking for campos() ever build, so grid-only windows stay as they are. The grid gets stretch 1 so it still fills the space when fields sit beside it.

Every user of the old name has to follow, including the header include path. In the type-window test that means the include, the abre helper that makes and shows the form from definicao(j), and linhaDe, which walks w.sessao() looking for a field value. The test logic itself does not change. It should keep showing that windows built from plain definitions still open and show. It should also show that their session rows can still be found and edited and that the result reads back from a separate connection, which proves the rename and generalisation did not disturb the alter-only path.